A saved review's settings and the grouping request hold the same fields but are kept as two separate structures. Saving and opening a review therefore copies them across field by field. Any field added to one but not the other, or copied in the wrong order, silently gets lost or mixed up. The review should keep exactly the grouping's settings, with nothing to keep in step by hand.

Right now GroupsRequest is declared beside TGraphicSearch, in the search engine's header. Review::Settings repeats the same eight members with the same defaults: method, folder, index, bits, matchRate, similarity, keep and preferred. In menuSaveReviewAction, m_groupsRun is turned into Settings with a positional brace list. In reviewRead, the reverse list goes back into m_groupsValues. Both lists depend on the member order matching, which is fragile. My fix is to make Settings an alias of GroupsRequest so both sides become plain copies. I prefer this to writing conversion helpers, because helpers would still keep two types that have to stay in sync.

To do that, the review header needs GroupsRequest without pulling in the engine class. So I move the struct into this header, next to KeepRule and GroupingRequest, and add a note that a saved review keeps it as it was. The engine header still needs a look to be sure it includes this header. Anything saved or read by the review file code probably still goes through the same field names. A test should round-trip a review with every field set, including preferred and an unset folder or index, and compare it with operator==.